Turning a PNG page always makes a full copy of the input bytes, even when the turn is 0 or 180 degrees and the resolution does not need swapping. Large pages pay for an extra allocation and copy for nothing. Only quarter turns should copy.

In encode_turned_page, the PNG path copies input into a local source vector on every call. Only for a 90 or 270 degree turn does it then call imaging::swap_png_resolution on that copy, so the pHYs chunk follows the swapped width and height. For every other rotation the copy is never modified. It is then only read by carry_png_metadata and read_png_chunks, so the copy is pure waste, and for big scanned pages it can be megabytes.

I'll keep a separate swapped vector that is filled only for a quarter turn. source becomes a const reference that points to swapped when it holds data and to input otherwise. Using emptiness as the test is fine because a successful swap leaves the PNG bytes non-empty, and an empty input makes both choices equivalent anyway. turn_png_samples still reads input directly. A test should show that the pHYs values are swapped for 90 and 270 and left unchanged for 0 and 180.